Looking up a folder by path disagrees between two places. The live relist's own name walk lets the later of two same-named children win, while the tree query `find` takes the first match and treats "." and ".." its own way. A rename race can leave two same-named children, and then a path resolves to different folders depending on the caller. One rule should apply everywhere.

This header declares its own `NameWalk` and `walk_names`. They follow a root-relative path down the old index's child lists and say that the later of two same-named children wins. The tree queries' `find` does the same kind of walk on its own. It stops at the first match, skips ".", and gives nothing for "..". After a rename race that leaves two living children under one name, these two walks can land on different folders. The fix is to move the name walk into the tree queries as a single rule: the higher id wins, because it is the later listing. `find` is then rebuilt on top of that.

With this, the header no longer needs to include `core/scan/scan.h`; the relist source pulls in scan and queries itself. What `walk_names` did here now comes from the queries' walk. I still need to check that the relist code's callers and any other users of `walk_names` get updated. Tests should cover a duplicate name resolving to the higher id, ".." ending the walk without it being whole, "." and empty names staying put, and absolute paths matching the root's components.